The RAR 3.x LZ decoder is slower than it needs to be. Every literal or match goes back through the outer decode loop: it repeats the flush, end and input-refill checks and reads the bit reader's state from memory for each symbol, even though those checks almost never fire mid-stream. I want LZ symbols to decode faster while the output stays byte-for-byte identical. That includes solid archives, block ends, filter records, PPMd blocks, and streams that cross flush steps or run short of buffered input. Extraction speed on large archives depends heavily on this loop.

Right now each pass of the outer loop in CRar3Lz::Decode runs the flush, end and refill checks, handles the PPMd case, and then decodes exactly one main-table symbol through `in`. A literal goes straight to `m_window.Put`. A long match, an old-distance match (259 to 262) or a short match (263 and up) each end in `CopyMatch`, and a repeat match (258) does too when `m_nLastLength` is nonzero. The two control symbols, 256 for end of block and 257 for a filter record, go to `ReadEndOfBlock` and `ReadFilterRecord`. Every Huffman decode and every `Bits` call works on the `CBitInput` object, so its position probably gets written back to memory again and again. The per-symbol checks also cost something even when none of them fires.

My plan is to decode a run of symbols in an inner loop. The bit position lives in a local cursor taken from `in`, and the checks only happen again when the run ends. This needs the bit reader to offer a save and restore of a small cursor (pointer plus bit offset) and a way to ask how many bits are buffered. The Huffman tables' `Decode` also has to accept that cursor. If those don't already exist they have to be added, and I need to check whether `Decode` can be templated on the reader type without slowing the existing callers. I'm keeping 256 and 257 outside the run. They change tables and filter state and read odd-sized fields, so restoring the cursor into `in` first and handling them through the existing functions is simpler and keeps their behaviour the same. Pulling them into the inner loop would spread cursor handling into code that gains nothing from it.

The run has to stop exactly where the old checks could have fired. I take the position limit as the lesser of `nEnd` and `m_nFlushed + nStep`. After each symbol I stop once `m_window.Pos()` reaches it. I also stop once the bits used since the run began, measured from the cursor's pointer and bit offset, reach the buffered budget. That budget is `BitsReady()` less the current byte position in bits, floored at zero. Both tests come after the symbol, just as the old checks came before the next one. So a match can still overshoot the flush step by its length, exactly as it could before, and nothing changes there.

On edge cases: when the budget is zero the run still decodes one symbol and then stops, which matches the old one-symbol-per-iteration behaviour. That single symbol is covered by whatever guarantee the outer checks already give, that the buffer holds a whole step. I still need to confirm the bits-ready figure leaves room for one full longest symbol with its extra bits past the budget line. A 258 with `m_nLastLength` zero copies nothing, as before.

The order of symbol cases changes but the mapping must not. Symbols at or above 271 are long matches, 263 and up are short, 259 to 262 are old-distance repeats, and 258 is the last-match repeat. State that carries across symbols, such as `m_nLowDistRepeats`, `m_nPrevLowDist`, `m_oldDist` and `m_nLastLength`, stays in members, so leaving the run midway loses nothing. `ReadEndOfBlock` returning false must still break the outer loop before the final `Flush`.

A test should decode a varied set of RAR 3.x streams with the old and new code and compare output exactly. The set should cover solid and non-solid streams, several Huffman blocks, filters, PPMd switches, outputs far larger than one flush step, tiny inputs where the budget starts at zero, and truncated input. That pins down that the run boundaries never change what gets decoded.